When the settings file is damaged, unreadable or too old and gets replaced, the user is told only in Log.txt or on a status line that the next message overwrites. The user may then never learn that their own edits are gone from parameters.xml. The window should keep showing, for the rest of the run, what happened to the file, where the old copy is kept and which settings are now used.

Today gf_restoreDamagedParameters logs the restore and then writes one message with gf_setStatusLine. Any later status or error text replaces that message, so the user loses it. lf_keepCopyOf, the window-position reader and the too-old conversion path save parameters0.xml but only log it, or say nothing at all. In every one of these cases the user's edit has gone from parameters.xml without a lasting sign in the window. The status module now holds a notice that stays above the status and error texts until the process ends. I am adding gf_noticeSettingsKept to build that notice in one shared wording: the file name, what happened to it, the kept path and the settings now in use. Each caller passes its own phrases.

The kept-file path is already built inline in gf_restoreDamagedParameters. I am moving it into gf_keptParametersPath, so that the notice text and the too-old check compute the same parameters0.xml. The too-old path should only announce a kept file when one actually exists. lf_keepCopyOf gains a parameter that says which settings are used instead, and its callers in gf_loadParameters and lf_saveOne have to pass it. The comment above gf_restoreDamagedParameters must say "settings notice" instead of "status line". Tests should check two things: the notice survives a later error or status text, and its text names the kept path and the settings now in use.